The generic browse window has no way to show a highlighted row's long text in a box beside the list. It also cannot show pictures, answer function keys, or let a window grow past its laid-out size. The department list needs all of this: a read-only observation box that follows the highlighted row, and its flat notice about where updates come from. Without these features the ported screen falls short of what users expect.

BrowseView builds its whole window from the BrowseDecl: list, legend, optional child list, and a button column on the right. It then runs every step through a private act(), which calls showState(). Nothing in the window can hold a multi-line text for the current row. A derived window cannot hook into act() either, so its own controls can't run through the logic or refresh after a step. I'll add a read-only QPlainTextEdit under the list when rowText is declared. Its height comes from the declared line count, taking at least one line. A public accessor lets tests reach it. I'll move act() to protected and add a virtual stateShown() that act() calls after showState(), so a subclass keeps its controls current without redoing the focus and closing logic. Picture labels go in a column on the right. Function keys become window-wide QShortcuts that run through act().

For growing windows, growFromLayout is called once the window is open. It hands the laid-out controls to the resizer, so the view needs a ResizerState member, and windowResized runs RESIZECONTROLS only when the resizer is active. The test should open the department list and check three things: the box is read-only, its text follows Key_Down through the rows (empty and multi-line notes included), and the flat button's text is the update notice.